The PNG fuzzer only loads each input in the reader's modes and checks that nothing crashes. It never checks whether the pixels are right. We want it to compare our picture with libpng's decode of the same bytes, the way the decode tests do. When one reader refuses a file the other accepts, the fuzzer should know why.

The shared test helper that runs libpng cannot do this today. It cannot say whether a picture has transparency, it drops libpng's refusal message, and libpng prints warnings to stderr on every fuzz input. The per-pixel expectation also lives inside one test file.

Today libpngRgba creates its read struct with no error or warning handlers. libpng therefore prints its messages, then longjmps into the setjmp branch, which destroys the structs and returns false without saying why. A fuzzer that has to sort a refusal into a documented difference, such as "Not enough image data", needs that text. I'll pass a local std::string as the error pointer. A capture-free lambda copies libpng's message into it and calls png_longjmp, which still lands in the existing setjmp branch. On failure that branch copies the message out when the caller asked for it. A second, empty lambda silences warnings, since the fuzzer would otherwise flood the output. Both new parameters default to nullptr in the header, so existing callers are unchanged.

To compare pixels, the caller must know whether the picture is transparent. After png_set_expand the RGBA rows always carry alpha, so I have to check right after png_read_info, before any transform. The check is a colour type with the alpha bit set, or a valid tRNS chunk. That matches the decode test's rule, colour type 4 or above or a tRNS chunk. A tRNS chunk that libpng drops as invalid then counts as not transparent. The fuzzer only compares where libpng keeps every tRNS chunk, so that case is excluded.

The expected-pixel logic currently sits in the decode test as expected(), taking a Mode. I'll move it into the fixtures as expectedPixel, taking only the style as a qint32. The fuzzer can then use it without the test's Mode type, and the decode test calls it with mode.style. Its behaviour is unchanged: opaque or style -2 gives RGB at alpha 255, -1 gives premultiplied values, and 0 gives premultiplied values at full opacity, as if over black. The decode tests already cover this, since they now go through the shared function. The fuzzer's own include swap to the shared fuzz desktop and the fixtures header also needs a look.